The probe simulator's --link option must never replace something that already exists at the requested path. Today nothing guards against the simulator clobbering an ordinary file placed there. Wanted: when the path is taken, the simulator refuses with exit code 1 and a message saying the path is there already, and the existing file stays untouched.

This test file drives the simulator binary, KALMET_PROBE_SIM, through QProcess. HelpAndWrongOptions already checks that an unknown option ends with exit code 2 and "unknown option" on stderr. Nothing checks what --link does when its target path already exists. Creating a symlink over an existing path would probably mean removing what is there first, and that could delete a user's real file or device node. So I want the refusal pinned down, and the test is where that happens. The simulator's link handling probably needs a look as well, to make sure it checks the path and exits with 1.

In a QTemporaryDir I write "data" into a plain file called ttyTaken. I run the simulator with --link pointing at that file, plus --quiet, and wait up to 5000 ms, the same timeout as the neighbouring checks. I expect exit code 1 and "is there already" on stderr. Then I reopen the file and check it still reads "data". Checking the content, and not only that the file exists, catches the case where the file is replaced by a link, or removed and made again. QFile needs its include.